The effect spawners in the renderer still reach straight into the simulation's object pool. They take and spawn records there, remove records there, and read the pool's "current object" to find what an explosion just made. That ties the renderer to the simulation, so it cannot be built or tested without it. The renderer should get its effect records and remove them through the services the layers above hand it at start-up. Upward explosions must still lift exactly the fragments and fires they create. When no service is registered, nothing should spawn and nothing should crash.

Right now every spawner in this file gets its record from fx_EffectTake or fx_EffectSpawnAtObject and retires expired effects with obj_Remove(o, nullptr). The effects that do this are sprites, puffs, fragments, fire, debris, wrecks, the nearby effect and ground bursts. Explosion is the subtle case. After each successful fx_FragmentSpawn or fx_FireSpawn, it reads obj_Current to find the record just made, then forces its y velocity positive and adds 0x200 when `upwards` is set. That only works because the pool's take routine leaves obj_Current pointing at the new record. It is a side effect of simulation code that the renderer is trying to stop depending on.

The sibling files are already moving to the hook tables declared in render/frame_hooks.h. Seat drop, ejection and trail segments call render_EffectSpawnAtObject, render_EffectTake and render_ObjectRemove. This file should do the same. I include the header and swap the spawn-at-object and remove calls for the render_ wrappers. Those wrappers probably forward to render_SimHooks.effectSpawnAtObject and .remove with a null check, so an unregistered hook means nothing happens.

For the take path I don't want Explosion to keep leaning on obj_Current. Once the take goes through a hook, nothing guarantees the registered function sets that global, and a test stub certainly won't. Another option is to change fx_FragmentSpawn and fx_FireSpawn so they return the record. But they return int32_t, with -1 meaning failure, and that signature is public and may have other callers. So I add a small local Take that calls render_EffectTake and remembers the last non-null result in g_taken. Every take in the file goes through it, and Explosion reads g_taken instead of obj_Current. That keeps the "lift what you just made" behaviour entirely inside this file.

Edge cases: Take only overwrites g_taken on success. A failed take leaves the previous value in place, but that is harmless here. Both spawn functions return -1 when their take fails, and Explosion breaks out of its loop before touching g_taken. So whenever Explosion reads it, the value was set by the spawn that just succeeded. fx_FragmentSpawn and fx_FireSpawn each take exactly one record, so "last taken" is the right one. I also route the non-explosion takes through Take, so g_taken always holds the last record this file took. fx_DebrisThink and LifeOut keep their behaviour, just removing through the wrapper. sim/obj.h stays included for now because obj_MotionIntegrate is still called directly. Fully cutting that dependency is follow-up work that still needs a look.

Elsewhere, whatever registers the hooks at start-up has to fill in effectTake, effectSpawnAtObject and remove with the pool's real routines. Otherwise every effect silently disappears in the game. That registration is worth checking alongside this work.

A test should run the renderer with no sim hooks registered. Every spawner should return null, Explosion should do nothing, and nothing should dereference null. With a stub effectTake handing out records from a small array, an upward Explosion should leave every spawned fragment and fire with y velocity equal to its absolute value plus 0x200. A non-upward one should leave velocities untouched. A stub remove should get called with the record and a null replacement when LifeOut hits zero and when debris frameCounter runs out.